The polling-cycle test builds its expected request frames with the same Modbus frame builder the station itself uses. If that builder's CRC or byte layout were wrong, the test would still pass, because the code is checked against itself. The expected frames should instead be fixed hex strings worked out separately, so the test catches mistakes in the station's own frame encoding.

Right now eightRequestsInOrderWithTheirWindows calls ModbusFrame::readInputRegistersRequest with unit 1 and each step's startRegister from PollingCycle::steps(). It hex-encodes the result and compares that to the "request N <hex>" event. That expectation comes from the same code under test. A wrong CRC, a swapped byte order or a wrong register count would turn up on both sides, and the test would stay green.

I'll replace the computed expectation with eight literal hex frames, one per step, in the order the register table lists the blocks. Each is function 04, unit 1, 100 registers, with a CRC worked out independently of the station's code. A comment will say where the frames come from. The loop, the 16-event count and the "elapsed N" checks stay as they are. With the frame builder no longer used, the serial/modbusframe.h include can go. The test now pins both the step order and the exact bytes on the wire. If the step table is ever reordered, these literals must be updated on purpose.